The benchmark code has two identical copies of the routine that ends a child process: it sends SIGTERM, waits briefly, then SIGKILLs and reaps. One copy lives in the window-measuring file and one in the Xvfb wrapper. Keep a single shared copy so the two cannot drift apart.

Right now the bench file has a local `end(pid)`. It sends SIGTERM, then polls `waitpid` with WNOHANG up to 100 times with 20 ms sleeps. After that it sends SIGKILL and does a blocking `waitpid`. The X server file has an anonymous-namespace `stop(pid)` that is the same, word for word. It is used in the `PrivateXServer` constructor when Xvfb fails to report a display, and in its destructor. `WindowWatch::measure` calls `end` after it reads the title.

I will keep the Xvfb copy, because that header is already meant to be shared with the benchmark. I will rename it `endProcess`, move it out of the anonymous namespace, and declare it in `x_server.h` with a comment giving the two-second bound. Then I drop `end` here, include the header, and update both `stop` call sites.

Behaviour should not change. A test should check that a child which ignores SIGTERM is still killed and reaped, and that a cooperative child returns well before the timeout.